Two X-display test suites each carry an identical copy of the code that drives xdotool to type keys on the private display. Any fix to how keys are sent has to be made twice and the copies can drift apart. Key pressing should live in one shared place that both suites use.

Today TestSetAside::press starts its own QProcess for xdotool. It copies the system environment, sets DISPLAY to m_x->name(), runs "key --delay 60" with the space-split keys, waits up to 10'000 ms and checks for exit code 0. TestTovAccessibility::press holds the same lines word for word. I plan to move this into a helper next to PrivateXDisplay, pressKeysOn(display, keys), declared in platform/xkeys.h. Each press() then becomes a single call with *m_x.

A free function that takes the display keeps PrivateXDisplay itself free of xdotool. The catch is that QVERIFY and QCOMPARE only return from the function that expands them. Inside the helper, a failure is still recorded, but the calling test keeps running. I need to check whether the helper should report success or failure so callers can stop, or whether a recorded failure is enough here. The helper has to keep the same delay, the same timeout and the same exit-code check, so behaviour does not change. The existing tests that press keys already pin this down.